When the printer keeps failing the "LeImpressao" requests of a reading for any reason other than a time-out, the reading does not give up. One example is a reply too big to fit. Only silence ends it today, after three time-outs in a row. Any other repeated failure resets that count, so such a reading probably keeps asking for as long as the printer misbehaves. Three link failures of any kind in a row should end the reading and report the last failure. A line the callback refused should still only mark the reading as failed.

Today `le_impressao` loops until the answer has its double quote at byte 23. Each pass runs "LeImpressao". Success resets `tempos` and waits a second. `FALHA_TEMPO` bumps `tempos` and breaks at `kTemposSeguidos` (3). Any other non-zero result resets `tempos`. So a printer that answers every time with something that fails in another way never reaches the limit. I'll widen the counter to all failures and rename it `falhas`, with the constant `kFalhasSeguidas`. The one exception is `kLeituraRecusada` (45): a refused line is the callback's doing, not the link's. It has to reset the counter, and the reading goes on asking for the remaining lines, as the existing first half of the test demands. When the loop breaks, `r` holds the last failure, so the caller sees that code rather than a fixed 37. The comments on the function and the constant need the same rewording.

The test needs both failure modes. I'll turn the single silent-failure setup into a loop over cases, each with a `Falha` whose tipo and codigo are set: `silencio` expecting 37, and `excesso` with code 4100 expecting 46. Each case has `vezes` at 3 and clears the records first. It then checks the result of `ECFIF_mfd_em_disco_por_coo` and that the journal holds exactly four entries: the command and three "LeImpressao". That pins both the limit and the fact that the reading stops right there.